Method kinds and visibilities are becoming scoped enumerations, with the integer codes used by forms and stored files handled separately. The Pascal source parser still treats both as plain integers: it indexes arrays by kind, builds lookup keys from the kind's numeric value, and decides which kinds can have a body by comparing with the last ordinary kind. It has to stop relying on those numbers and still behave the same. Finding a body must keep matching the same headings, and kinds that belong only to old files must still report no body. The long heading comparison should also become readable.

At the moment the parser works with TMethodKind as an int. KindOfKeyword returns the unscoped constants. The body index keeps `special_` as an array of four vectors indexed by the kind. `Key` prefixes a lookup key with the character '0' plus the kind's value. `kKindKeywords[category]` supplies the keyword the heading must carry. FindBody bails out with `m.Kind > kDestructor` for the extra kinds that only old files use. None of this survives once TMethodKind and TVisibility are enum classes. The other editor code already goes through `CodeOf`/`FromCode` wherever it needs the integer. The parser should not need integers at all.

So I drop the numbering and let the kind itself be the key. `KeywordOfKind` maps the four ordinary kinds to their keywords and returns nullptr for everything else. That nullptr replaces the `> kDestructor` test and no longer depends on the order of the enumerators. `special_` becomes a `std::map<TMethodKind, std::vector<size_t>>`. I could add a `CodeOf` call and keep the array, but that would tie the parser to the stored codes and their range, which is exactly the coupling this move is meant to remove. A map with four entries at most costs nothing here. `NextInteresting` now has to handle a kind with no entry at all. Before, every slot existed and was merely empty, so a missing map entry must behave the same way and contribute no position. `Key` now starts with the keyword text and a `'\x01'` separator. For the kinds the index ever files, keys stay unique, because the keywords differ and the separator keeps them apart from the class name. Keys for the extra kinds would get an empty prefix. That is harmless because FindBody returns before building one.

`File`'s `afterClass` flag and its lambda also go. I split the work instead. `FileClassMethod` checks the keyword after "class". `File` handles a heading that starts with the keyword. Both continue in `FileRest`, which reads the class name, the dot and the method name, and both use `NextOnLine`. The early returns to `Special` sit at the same points as before. A heading that breaks across lines is therefore filed as special under the same kinds, and a "class" heading is still filed under both procedure and function.

In FindBody, the chain of `match` flags becomes `HeadingMatches`, a member declared in the header. It keeps the same order of checks: optional "class" plus keyword, class name, dot, method name, parameters only when the method has any, then ";" for non-functions or ":" plus result type for functions. It also keeps the warning on a bad parameter list, with the same wording. The trimmed class and method names and `ParameterListText(1)` are now computed per candidate rather than once. That cost is small. The candidate test for "class" headings uses `IsProcedureOrFunction`, which I still need to check exists for the scoped kind. I also still need to look at whether any other file compares kinds or visibilities numerically.

The remaining uses of `kPublished`, `kFunction` and the like in this file switch to the qualified names. The header's default `Visibility` does too.

Tests should pin down the following. Plain, "class procedure" and "class function" bodies are found. A constructor and a procedure with the same name are not confused. A function with the wrong result type does not match. A method with parameters is matched only by its parameter list, and a malformed list still warns. A method of one of the old-file kinds reports no body. A heading split over lines is still reached through the special positions.